Report total fields come out wrong. A sum label (an expression with a Sum aggregate, or a DB calc doing a sum) adds its values as binary doubles and prints the result with FloatToStr. Money amounts pick up float noise, so a column of cents can print a long tail of digits or land a cent off. Totals should equal the exact sum of the values as they appear, digit for digit.

Today both TQRExpr and TQRDBCalc keep `double total_`. Each band adds either the evaluated number or `StrToFloatDef` of the text. The total prints with `FloatToStr`, which is 15 significant digits. Repeated double additions build up binary error, and 15-digit output then shows it. Rounding only at print time would hide the noise but loses the real value. I'd rather accumulate in a decimal accumulator, `tv::DecimalSum`, declared in the new DecimalSum.h. It keeps every digit of each added value. The controls call `Add`, `Text` for printing, `Clear` in `ResetTotal`, and `Value()` where TQRDBCalc::Value still hands a double to callers.

The header must include the new type and switch both members and both `ResetTotal`s. Text that doesn't parse still counts as 0 through `StrToFloatDef`, and Count stays an integer. Tests should check that 0.1 + 0.2 prints as 0.3 and that sums of many two-decimal amounts print exactly. They should also cover negative values, and check that a reset restarts from zero. How `Text` formats whole numbers and zero needs a look against what FloatToStr printed before.